When a user finishes editing a cell in a bound grid and keeps the value, nothing marks that row as changed for the data binding. Edits made through the cell editor therefore never reach the data source or its update queue. Committed edits should be recorded the same way checkbox toggles, inserts and deletes are.

Right now EndCellEdit invalidates the edited cell, and the cell below it when one exists. It then sends TBN_CHANGE or TBN_ABORTEDIT to the owner depending on `store`, and that is all. The binding layer is growing hooks at every point where row data changes. Insert calls NoteRowAdded, delete goes through QueueRowRemoval or BoundRowRemoved, and the checkbox toggle calls NoteRowChanged. The editor commit path is still missing from that set, so a typed value would be lost to the bound source.

I call NoteRowChanged(g.view.currentRow) only when `store` is true, because an aborted edit changes nothing. I place the call before TellCell so the binding already knows about the change when the owner sees TBN_CHANGE. This matches the ordering in ToggleCheckBox. I add the DataBinding include here as well. A test should check that a committed edit on a bound grid reaches the source, or is queued in queue mode, and that cancelling an edit leaves the binding untouched.